In the add-offset dialog, tabbing into the offset field and straight out again, without typing anything, should leave it exactly as it was. The displayed text and the frequency read back must not change, both for a prefilled offset like "116.000" and for an empty one. Today this is not guaranteed, so an operator who only passes through the field could end up with a different offset than the one they left alone.

CAddOffsetDialog builds its offset field from the offset string it is given. The field is a frequency edit, and it probably reformats or revalidates its text when focus leaves it. That makes focus-out a point where the shown text, or the value GetFrequency returns, could change even though nothing was typed. The suspect cases are the prefilled "116.000" and the empty offset. An empty field could read back as something other than zero, or a prefilled one could be rewritten into a different layout. The same concern runs through the related work: the frequency-edit typing and paste rules, and the editor test that tabs through every field and expects nothing to change and nothing to be marked dirty.

I want a test for this dialog on its own. It should show the window, wait until it is active, and record the text. Then it gives the offset edit tab focus and moves focus on to the mode combo. After that, the text must equal what was recorded. GetFrequency must return 116000 for the prefilled offset and 0 for the empty one. Both cases run in one loop under SCOPED_TRACE.